The LQN and KEV drivers each carry their own copy of the code that raises the run-current slider to a minimum: 10 steps for LQN, 1 for KEV. The logic is identical apart from the minimum. It should live in one place, so that both types behave the same way and future fixes only need to be made once.

Today CEndstufeLQN::ClampRunCurrent and CEndstufeKEV::ClampRunCurrent each fetch Slider(1) from m_view.Form(). If its value is below their floor (10 for LQN, 1 for KEV), they set it to that floor. CEndstufeShared already holds the per-type helpers that work on a CTarnlinkView, such as SetDefaults, which writes the run current into slot 1. So a static helper there that takes the view and the least value fits the pattern better than a base-class method or a free function. The comparison stays strictly "less than". A value equal to the floor is left untouched, and nothing above it is lowered.

Both drivers then call the helper with their own number. Their QSlider includes can go, since they no longer use QSlider, and the header needs a declaration. I also need to realign the stray continuation indent in TransmitName. A test should pin three cases: below the floor, the value is raised to exactly the floor; at the floor or above, it is unchanged; and each type uses its own floor.